The hostile-file-system test harness for the writers only covers a full disk, a read-only folder, a kill in mid-write and a link as the target. It never checks that a save refuses a file the saver may not write. That matters because a rename-based replacement needs only the folder's permission. Two cases are missing: the saver's own file set to 0444, and another user's 0600 file in a folder shared by a group. It also never checks that a file's access list and extended attributes survive a save. The readers need ways to simulate a damaged disk and to detect that a FIFO was opened.

Today the header declares a Hostile enum with four values: None, FullDisk, ReadOnlyFolder and KilledMidWrite. runhostile runs a save in a child process under one of them. expecthostilesafe walks a writer through those cases and a symbolic link. The only permission case is ReadOnlyFolder. For it, the child drops to nobody when the tests run as root, so root's power to write anywhere does not hide the failure. That is not enough. A save that writes a temporary file and renames it over the target needs write access to the folder, not to the file. So a file the saver cannot write would still be replaced. The table has to catch that, with the open message expected and the old bytes kept.

I am adding two enum values, ReadOnlyFile and ForeignFile. For ReadOnlyFile, the child runs as nobody over its own file set to 0444. For ForeignFile, it runs as nobody in a shared group, over another user's 0600 file, in a root-owned folder the group may write. The uids and the gid have to agree between the harness, the setup and the save-file tests. So I name them once in the header as kNobody (65534, the value the code already hardcodes), kOtherUser and kSharedGroup. In the child, a failed setgroups, setgid or setuid now reports a test failure. It should not be silently ignored through a maybe_unused return code.

The files have to be arranged before the child forks, and restored afterwards so later cases and the temporary folder's cleanup still work. A scoped class, PermissionSetup, fits that. It records each path's owner, group and mode and puts them back in its destructor. It also opens the folders from the temporary folder down to the target so that nobody can pass through them. Making another user's file needs root, so ok() reports whether the setup was possible. The table skips ForeignFile when it is not, rather than failing a non-root run. The runhostile comment has to say that the caller arranges the files.

The table also gets a case with no hostility. It sets an access list that gives the other user write access, plus a user extended attribute, on the target. After the save it expects both to survive. fileattrs lists every attribute as "name=value", sorted by name, so the before and after lists can be compared directly; the access list is itself an attribute. The test drives setfacl and setfattr through system. That needs shell quoting of the path, and the test asserts at least two attributes exist before the save.

The readers need two more tools. FailingReads makes reads of one file fail with EIO once, after a given byte offset. The read that would pass that offset is cut short at it. This probably hooks through the text opener's read call, since it includes textfile.h for setreadcall. It lets a test tell a read error from a file that is merely short. FifoWatch runs a thread that keeps trying a non-blocking open of a FIFO for writing. That open succeeds only when a reader has it open or is waiting in open. The thread records the event and closes its end at once, so a wrongly opening reader sees end of file instead of hanging. Its state sits behind a pointer to keep thread and atomic details out of the header.

The tests should check several things. Every permission case keeps the old bytes, shows the open message, and leaves no temporary file. The access list and the attribute survive a save. The pen-plot reader must not open a FIFO, must report "Error reading PPLOT" on an injected EIO, and must leave its state reset.